Scripted players in the table tests cannot sit through other seats' discards. When a discard offers them a claim they have to answer it by hand, or the game stalls. I want a simple way to wait for a given notice while passing every claim offered along the way, so multi-seat scenarios stay short and keep moving.

Right now a ScriptedPlayer has a client, its user and chair, and a robChances counter, but nothing that both waits for a notice and answers the claim windows that open meanwhile. The table probably holds a discard until each offered chair replies, so a player that just reads past GM_TILE_DISCARDED notices would hang everyone. I'll add a templated PassUntil that takes a predicate instead of a fixed code. That lets each test say exactly what it is waiting for, such as a draw, a win or a specific chair's move, without one helper per case.

The loop reads client.Next() and returns at once on type 0 (link closed or timed out) or when the predicate matches. On a discard notice it decodes TileDiscardedNotice. It posts GM_PASS with Pass(nChair, nTile) only when the discard came from another chair and the low four bits of anClaimFlags[chair] offer a claim. Its own discards are never answered. It gives up after 5000 reads and returns an empty Received. This matters now because the table refuses codes it does not list instead of answering RC_UNSUPPORTED, so tests must drive play with exactly the right replies. A test should check that a player with claims offered reaches its target notice, and that a closed link returns type 0.